The main window class, Fenetre1, exposes its buttons and grid (ButCalcul, ButEditElts, ButEditNoeuds, ButDeplts, Tableau and others) as members that the test suites reach into directly. That ties dozens of tests to the window's internal layout, so the controls cannot be reorganised or hidden without breaking every suite that clicks a button or reads the grid. The tests should reach those controls through one agreed route. The window's internals can then change while each test keeps checking exactly the same behaviour as it does today.

Today every test in this file that drives the main window dereferences it straight to a control. The fixture's setup clicks w->ButEditElts. The cancel test clicks w->ButCalcul and then checks w->ButDeplts->isEnabled(). The node-table test clicks w->ButEditNoeuds. One assertion compares w->Tableau->Data with p->cCONECu. The same pattern runs through the preferences, plate, colour-code, element-info and end-to-end suites. So the window's widget members are part of the contract every test relies on, whether or not anyone meant them to be.

I want the controls to stop being plain public members of Fenetre1, probably grouped into a separate holder owned by the window. As soon as that happens, every w->Button expression in the tests stops compiling. The need is therefore for a single access point that the tests share, so the question of where the controls live gets answered in one place instead of at each call site.

The code suggests other ways to do this. I could leave the members public and accept the coupling, but that defeats the point. I could add a friend declaration for each test fixture, but the fixtures are many and scattered, and each new suite would need another friend. I could give Fenetre1 one getter per control, but that rebuilds the whole public surface under new names. A small test-side helper, ctl, that takes a Fenetre1& and returns the controls keeps production code free of test concerns. It also means a later move only touches that helper. Every call site then becomes ctl(*w).ButX, or ctl(w).ButX where a helper already holds a reference, as calcule and deplacement do in the other suites.

A few edge cases need care. Most tests hold w as a QPointer<Fenetre1>, so the helper has to be handed *w, not the pointer. Where a lambda or static helper receives a Fenetre1& it takes w directly. Things that are not controls stay as they are. w->itsContents is still read directly everywhere, and w.BoundTable() in the end-to-end suite is untouched. I should check the shared helpers doubleClique, clique, tape, centre and choisit, because they probably reach into Tableau themselves and would need the same treatment wherever they are defined. The ctl helper also has to be declared somewhere every one of these suites includes.

Beyond this file, the same mechanical rewrite goes into the preferences tests, the plate-properties tests, the colour-code tests, the element-info tests, the truss fixture and the end-to-end characteristics tests. Each one clicks or inspects a Fenetre1 control. I need to cover all of them in one go, or the build breaks as soon as the window's members move.

No assertion changes meaning. Every EXPECT and ASSERT still checks the same condition: bCalcul and bModif, the enabled state of ButDeplts and ButGraphResult, the grid's bound table, the UniteMaille text. So the existing suites themselves are the test. They should pass exactly as before, which shows that going through the helper reaches the very same widgets. What they must keep pinning down is that a solve enables the result buttons and that an edit disables them again. They must also keep checking that the grid's Data follows the table being edited, since those are the behaviours most likely to slip if the helper resolved to the wrong object.